When the copy target already holds a link that points outside it, such as a folder link at out/a, copying with --copy-to and --keep-folders creates folders and writes files through that link into unrelated places. Nothing should ever be written outside the target. An entry that would go through such a link should be reported as failed, the CLI should exit with failure, and the other entries should still be copied.

Today RunCommandLine calls CreateRelativeFolders and then CopyOneFile with the CopyDestination path. Neither one checks whether a part of that path below the target is a symlink. A directory link at out/a that leads to elsewhere/ makes the folder creation descend into elsewhere/b. A file link at out/index.php makes the copy overwrite whatever the link points at. The checks that exist only catch relative paths that lexically leave the target, so links slip through. My plan is to make CreateRelativeFolders check, at each level, that the folders below the target are plain folders, and stop there when one is not. Copying goes through a variant that takes the target, CopyOneFileInside, which refuses a destination reached through a link. Checking the path text alone is not enough, because the link lives on disk.

In the CLI test I put the directory link at out/a and point it at elsewhere, where I pre-create an empty elsewhere/b. The run has to end with ExitFailed, elsewhere/b has to stay empty, and out/index.php still has to get the root page with its BOM. That last check shows the loop carries on after the failed entry. Creating symlinks needs privileges on Windows, so the test is guarded with _WIN32. The CopyRun tests in the other file cover the file-link cases.